CONTRIBUTING.md shows a sample of what inventory.exe prints when it runs under Wine, next to the probe documents that produce it. Unlike the README's quick start sample, nothing checks that this table really is what the inventory makes of those documents. If the program's output changes, the Wine sample can go stale without anyone noticing. The Wine table should be held to the same standard as the README sample: the test suite should fail whenever the table in CONTRIBUTING.md is not what the inventory prints for the probe documents shown beside it.

Today the test reads one file, the README, through `readmeText`, which opens the path in `INVENTORY_README_PATH`. It parses the fence tagged "json inventory" as a sample and builds a runner for `takeInventory`. For a non-brindle probe the runner returns `childOf` of the sample entry named after the probe, with ".exe" dropped. For brindle it finds the adapter whose LUID arguments match the request. It then requires the inventory document to equal the sample, and the table to equal the "text inventory" fence. CONTRIBUTING.md gets no such check, so its Wine table can drift.

The README's layout differs from the Wine section's. The README embeds every probe's run, with exit code, timing and document, inside one inventory document. Under Wine, each probe's document sits in a fence of its own, and I take it that every one of them is answered. So the README test can't just point at a second file. It needs a second test with its own runner. For each request, that runner takes the executable's file name, drops ".exe", and parses the fence tagged "json " plus that name. It then wraps the document in a run with exit code 0 and some fixed seconds value, and hands it to `childOf`. Only the table is compared against the "text inventory" fence. CONTRIBUTING.md carries no inventory document to compare against, so there is nothing else to check.

Reading files generalises cleanly. Rather than add a second path macro beside `INVENTORY_README_PATH`, I'll make one helper, `sourceText`, that reads a named file under a source-directory define, `INVENTORY_SOURCE_DIR`. The build definitions still need a look, so that they supply that define and no longer rely on the old README path. While I'm at it, the brindle LUID argument list becomes a small helper, which makes the README runner's loop easier to read. I could have kept it inline, since only the README test matches adapters. Still, pulling it out costs nothing and keeps the runner short.

Some edge cases. If CONTRIBUTING.md is missing, `sourceText` returns an empty string. An early ASSERT stops on that, instead of a confusing parse failure. The two files share the name "text inventory" for their table fences, but each test reads its own file, so they don't clash. Brindle under Wine is asked once per adapter with LUID arguments. My runner ignores the arguments and returns the single brindle fence every time. That fits a Wine setup where one document serves any query, but the CONTRIBUTING sample has to be written so that this holds. The test also calls `takeInventory` with a probes directory of "/probes" and empty extra arguments. Only the file name of the executable matters, so the fake directory is harmless. The seconds value has to be one the table renders consistently with the sample, or the sample has to avoid showing it. That is something to confirm against the table formatter.

The suite needs renaming too. `ReadmeSample` no longer describes both tests, so I'll call it `DocumentationSamples`, and the file's opening comment should now mention CONTRIBUTING.md.

Together the two tests should pin down this: the README document and table, and the CONTRIBUTING Wine table, are each exactly what the inventory produces from the probe documents shown with them. If any fence is missing or malformed, the run should fail loudly rather than pass vacuously.